The built program does not yet do a real job end to end. Its job check, source measurement and run are empty hooks, so the Run button only shows the Run page, and an unattended run produces no zips. The program should check the job, measure the source, run it and report the result, writing the zips and ending with the right exit code. A headless run whose script does not exist should say so.

Right now the Application header declares checkJob, measureSource and runJob as bare std::function hooks, filled only "once they exist". wireRun connects the window's runJob to the hook, and if the hook is empty it falls back to showing PageId::Run. The process runner is also never filled in: m_services.processes is whatever the options hand in, so a normal launch has none. I want Application to own the real pieces: a PosixProcessRunner (unless the options supply one), ZipSizeStep with its binding, JobCheck, SourceMeasurement, a QtReportPresenter and a RipRun built from standardRunSteps. The std::function members stay, so a test can still replace a piece. I'll rename wireRun to wireLogic, because it now wires more than the run. It also connects abortRun and exitRun on the window and exposes run() and reportPresenter() for tests.

The types are forward-declared and held in unique_ptr, so the header stays light. Order of destruction matters. The presenter is built on the window, and RipRun points at the presenter, so the destructor resets m_run, then m_presenter, then the window. notReadyReason should report a missing script before the generic "did not pass its check" message. A test that runs the built binary offscreen should pin down several things: an unattended run makes demo01–03.zip and exits 0, a dated run puts the date into the name, a failed check exits 2 with its reason, and a nonexistent script reports "the script was not found".